The English hint test loads its story and product-name tables from "text/en/" relative to wherever the test runs. That only works if the built or installed content tree sits there. The English hint checks should run wherever the tests are built, against the English text as kept in the project's sources, so the test stops depending on the working directory or on a copied data folder.

Today `EnglishHintTest::SetUp` calls `ReadStoryRows("text/en/story0.csv")` and `ReadTableFields("text/en/resource.csv", ...)` with relative paths. Those paths resolve against the current directory, not against anything the build controls. So the fixture fails at its `ASSERT_TRUE(rows.has_value())` whenever the tests run from somewhere without that folder. The comment above the class also says the hints are "read from text/en/ beside the Japanese ones", which describes that layout.

I'll build an absolute prefix from `POLMERIA_SOURCE_DIR` plus "/content/text/en/" and pass both file names through it with `.c_str()`. I'm reading the source files rather than a processed copy because the English text is plain ASCII. Those bytes read the same whether the readers treat them as Shift-JIS or not, so no conversion step matters. A short comment at the read should say so.

`POLMERIA_SOURCE_DIR` has to be defined for this test target. I still need to check the build files, and probably add a compile definition there. I'll also reword the class comment so it no longer mentions the old location.

The existing assertions stay as they are: at least 3·STAGE_COUNT+4 story rows, and names taken from every sixth field. They are enough to prove the files were found and parsed.